The wording for UPS events is defined in several places. Notices use one table, the event log screen has its own table, and the mail and SMS settings pages each keep their own list of event rows with a flag index per row. These copies have already drifted apart, for example "Battery Capacity normal" in one and "Battery capacity normal" in another. Event names and choice rows should each come from one place, so the texts users see stay consistent and a single edit updates all of them.

Right now this file keeps its own set_texts and clear_texts tables and an events_text(position, state, type) function that mail, SMS and the hook use. It returns nullptr for positions 0 and 3 when an event is set. When the state is not '1' it uses the clear text. Bypass with a type other than '0' reads "In AVR mode". The event log has a separate event_text taking int code, state and type flag, with its own wording. The mail and SMS pages each duplicate the seven rows in the order 7,6,5,4,2,1,8 and the formatting of the Enable/Disable line. I am moving all of this into a shared store/event_text.h module. It will offer event_notice_text for notices, and choice helpers for the rows, their flag codes, their text and toggling.

Here I only include the header and call event_notice_text where events_text was called before. The notice wording has to stay exactly as it is, including "Battery Capacity normal" with a capital C, the nullptr slots and the AVR special case. I am keeping it a separate function rather than merging it with the log texts, because the two tables differ. The existing NoticeWording test only changes the name it calls, and it still checks those four cases. The hook, mail and SMS paths still share the one text pointer.